The test-recording generator describes each synthetic WaveSurfer recording with a struct called `RecordingSpec`, passed around as `spec`. The name reads as if it were a specification of the file format, when it is really a per-file description: the channels, sweeps, layout and header options the writer should produce. Please rename it to `RecordingPlan`, with variables and parameters following as `plan`, everywhere it is used: the writer, its header, the converter tests and the command-line recording maker. Nothing the writer puts into a file should change.

Today the writer takes a `RecordingSpec` by const reference. `activeNames` collects the names of active channels. `writeHeader` picks the flat or Acquisition-group prefix from `spec.layout`, writes the optional `VersionString`, and writes the sample rate, channel count, names, units and scales. Then, depending on `writeActiveFlags`, the layout and `coefficientRows`, it writes the active flags, `ActiveChannelNames` and coefficient rows. `writeRecording` opens an `H5Writer`, writes the header and calls `writeSweep` once per sweep. The struct carries the two nested enums `Layout` and `CoefficientRows`.

The need is one of naming. "Spec" suggests a description of the WaveSurfer format itself, and in a converter project that is easy to misread. What the struct holds is a plan for one generated file: which channels exist and are active, how many sweeps, which header variant to emit. The name should say that, so readers of the tests and the generator are not misled.

I'll do a straight rename of the type and of every `spec` variable or parameter to `plan`. I won't add a `using RecordingSpec = RecordingPlan;` alias for a gentle migration. The users are all inside the project: the writer, its header, the converter test, the recording-maker tool and at least one other test that builds a `smallRecording()`. A leftover alias would just keep both names alive. Every field name stays as it is (`channels`, `sweeps`, `layout`, `sampleRate`, `version`, `writeVersion`, `writeActiveFlags`, `digitalChannelNames`, `coefficientRows`), so only the type and the variable names move.

Qualified enum uses need care: `RecordingSpec::Layout::Flat`, `RecordingSpec::Layout::Acquisition` and `RecordingSpec::CoefficientRows::None` and `::PerChannel` all become `RecordingPlan::…`. In the tests, `int(RecordingSpec::Layout::…)` is stored as data-driven rows and cast back with `RecordingSpec::Layout(layout)`, so both sides must change together. The test file also declares a `std::function<void(RecordingSpec &)>` alias named `SpecChange` and registers it with `Q_DECLARE_METATYPE`. I'll rename that alias to `PlanChange`. The `QTest::addColumn` and `QFETCH` calls that use the type name must match it exactly, or the metatype lookup breaks at compile time or at run time. Local helpers such as `twoChannelsThreeSweeps` and `smallRecording` keep their names but return the new type. In the tool's `main`, the `--layout` and `--rate` handling and the final `writeRecording(output, plan)` call move over as well.

To be sure nothing else changes, I'll check that every string literal in `writeHeader` stays identical. That covers the prefixes, the dataset names, which of the flat or Acquisition names is chosen, and the `ActiveChannelNames` fallback to an unwritten variable string when the list is empty. `blockColumns` and the sweep-writing loop also stay untouched. After the edit, a project-wide search for `RecordingSpec`, `SpecChange` and stray `spec.` uses should find nothing. Comments that mention "spec" probably need a look too.

No new test is needed, since there is no new behaviour. The existing suite is the check. The converter tests for both layouts and the header variants should pass without any change to expected values. The `contentsOf`-based test, which probably compares bytes of output files, should still see the same bytes. The recording-maker tool should still build and produce the same file for the same arguments.